Today "Revert all" puts back every setting Kelvra ever changed, even ones the user changed again by hand after Kelvra set them. A user who tuned the minimum processor state or turned Game Bar back on after applying a tweak loses that choice when they revert or uninstall. A revert should leave such settings alone and list them as changed since Kelvra set them. It should restore them only when the user asks, from the page, from the uninstaller's `--revert-all` run (with `--restore-changed`), or through a command. A plain revert that already put a setting back should leave nothing more to restore.

Right now revert_all_tweaks hands restore_undo_record to revert_undo_journal for every record. Each record's "before" value is written back no matter what the setting holds now. The journal doesn't know what Kelvra itself wrote, so it can't tell a value we set from one the user picked afterwards. The fix starts at write time. apply_tweak records what it wrote for each registry value with record_registry_value_written. Revert paths like revert_tweak and revert_paging_files settle the record with settle_registry_value_reverted, so a single-tweak revert leaves no stale entry behind. Power setting and active-scheme records probably need the same "written" field. I still need to check how power_record_state reads them.

At revert time I'll wrap the restore. If a record has `written`, I read the target's present state. For registry that comes from registry_value_state on hive, path and valueName; for the two power kinds it comes from power_record_state. The setting counts as changed only when the read gives a value that differs from both `written` and `before`. Matching `before` means it is already back where it started, so restoring is harmless. Other kinds give nullopt and restore as before. A changed setting returns a changed_since_kelvra error. revert_undo_journal probably has to sort that error into the summary's `changedSince` rather than `failed`, and keep the record in the journal. I'd rather do this check per record inside the restore callback than add a second pass over the journal. The walk already holds the machine lock and builds the summary.

Callers need a way to say "restore anyway". revert_all_tweaks takes a ChangedSettings value that defaults to keep, so existing callers keep the new protective behaviour. A restore_changed_settings command reruns the walk with restore. The `--revert-all` main accepts `--restore-changed`. It prints the changed settings on standard error and exits 3 while anything stays recorded, and 0 only when nothing is left recorded.

The test has to pin down several things. First, apply then revert_tweak, then a hand edit to 50: revert_all keeps 50, so a settled record restores nothing. Next, apply three tweaks and change two of their settings by hand. revert_all keeps both changes, lists exactly two in changedSince, reports no failures, and still restores something (the fullscreen one). Finally, a restore-mode walk puts back 50 and the original Game Bar value and empties the journal.